When a program writes its message handle to the settings file and the write fails, nothing is said. The program then acts as if the station can reach it. The failure should be reported on standard error, and callers should be able to tell that the handle was not published.

Today GlobalValues::WriteKeyValue returns void and just forwards to the toolbox's INI_WriteKeyValue. That call is void too: it skips the write silently when the file path is empty and ignores the result of WritePrivateProfileString. Programs such as CoverBrowser, JobScheduler, Stingerdeck and the sample mixer all write their handle through it with QString::number. Nobody learns that the station cannot find them.

I make WriteKeyValue return whether the file holds the change. Most callers can ignore that. I also give GlobalValues a PublishMessageHandle that forwards to a toolbox method of the same name. The toolbox method writes the number and, on failure, prints the program name, handle, section, key and file path to stderr, then returns false. Putting the message in one place beats asking each caller to check and word its own. Stingerdeck keeps the result in bHandlePublished. The sample mixer's PublishHandle returns it. A test should pin down that an empty or unwritable path gives false and that a successful write gives true.